ReadNumberField and ReadIntegerField each carry their own copy of the same sequence: scan the text, refuse it with a kind-specific message if it cannot be read, check the range, and set the value only once the text is accepted. The test that covers them also has two near-identical tables with two loops. Whenever the rule changes, both copies have to be edited and kept in step. I want one shared path for both field kinds and one table-driven test covering numbers and integers. The messages and accepted values must stay exactly as they are today.

Today ReadNumberField scans with ScanNumber into a local double and returns kEnterNumberMessage if the scan fails. If the scanned value is outside the range it returns RangeMessage(range). Otherwise it writes value and returns nullopt. ReadIntegerField does the same thing with ScanInteger, an int32_t, kEnterIntegerMessage and an IntegerRange. The only differences are the scanned type, the scanner, the range type and the unreadable message. That makes them one routine with four parameters, not two routines.

I'll put a private template in an anonymous namespace. It is generic over the value type and the range type, and it takes the scanner as a plain function pointer plus the unreadable message as a const char*. Passing the message in keeps the text identical per kind. The template still calls range.Contains and RangeMessage(range), so overload resolution on the range type picks the right wording as it does now. Overloading on the value type alone would drop the messages, and they differ. A function pointer fits because ScanNumber and ScanInteger are probably free functions with matching signatures; I should confirm they aren't overloaded, or the pointer deduction becomes ambiguous. The two public functions become one-line forwarders, so the header and callers such as CDialogBase::SaveField don't change.

An important edge case is that value must stay untouched on any refusal. The shared body writes only after both checks, so it keeps that. "99999999999" still has to produce the integer range message rather than "Please enter an integer.", so ScanInteger has to keep reporting success with some out-of-range int32. That behaviour lives in the scanner, and I'm not changing it. "nan" must still fail Contains on the number side.

In the test I'll merge the two tables into one and add an `integer` flag to FieldCase. Each row calls the matching reader with {3, 15} or {0.0001, 10}, keeping both outputs at -1 beforehand. It then checks the message and compares whichever output applies against c.value as a double. That comparison pins down both the message text and the rule that refusals leave the output alone. It still covers leading spaces, trailing junk, "3.0" accepted as an integer, empty input and the over-range cases.